Reading from a databank is slow on large files. Query, QueryByLineNumber, FindEntry, FindSerial and CountEntries each walk every line of the file on every call, and the cost per line is high. Callers that look things up often in big databanks feel this. The reads should become much cheaper, with the results unchanged. That covers the trimming and case rules for keys and values, the one empty line an empty or unopenable file yields, and the file serial shown in the log. A read that fails part-way should still give the whole lines before the failure and nothing after it.

Today ReadDatabankLines takes a free file number, opens the file through the host and loops: read a line, call `visit` with it as a std::string, then stop if `visit` says so, the read failed, or the host reports end of file. Then it closes the file. The order is read first, test for the end second. Because of that, a file that is empty or will not open still hands one empty line to `visit`, and a failed read hands over an empty line and ends the reading. The callbacks add their own cost on top. Query and FindSerial build `UpperCase(Trim(...))` copies of a field on every line just to compare them, and CountEntries copies each line into `lastLine`.

The main cost is the per-line work: one host read call per line, a std::string for each line, and a `std::function` call for each visit. I plan to read the whole file once with ReadWholeFile from the databank files header and walk it as string_views. A line runs up to a '\r', and one '\n' right after it is dropped. ReadDatabankLines becomes a template on the visitor, so the lambdas can be inlined instead of going through `std::function`. Keeping the line-by-line loop and only trimming allocations would leave the per-line host calls, which are probably the larger share. On the comparison side, a TrimmedView cuts blanks without copying. SameKey trims and ASCII upper-cases the text on the fly and compares it against a key that is already prepared. CountEntries only needs to know whether the last line was empty, so a bool replaces the stored string.

The edge cases have to keep the old semantics. Empty content gives one empty visit, as before. A file with no trailing line break gives its last line and no extra empty one. A file ending in "\r\n" gives no extra empty one either, which matches stopping at AtEnd. If ReadWholeFile reports a partial read, I cut the content back to just after its last '\r', so only whole lines are visited, and then visit one empty line. When there is no '\r' at all, `npos + 1` is 0, so only the empty line is visited, just as a failure on the first read did. An early false from `visit` still stops at once. I still need to check that ReadWholeFile and ReadLine agree on line endings, especially a bare '\n', and that Trim and UpperCase cut only code 32 and fold only a–z. If they do more, SameKey would change results.

The file number still has to be taken from FreeFileNumber, because the log prefix shows it. It is probably the one the whole-file read takes. ReadDatabankLines moves into the anonymous namespace, since a template with a string_view visitor no longer fits its old signature. Any declaration of it in a header and any outside caller still need a look. FindSerial now assigns a string_view key to its result, which should convert cleanly to std::string.

The existing test fails the host read after the first one and expects CountEntries to give 1. That assumed one read per line. A whole-file read takes chunks, so the case has to go, and the remaining log expectation shrinks to the one entry from the failed open.

The new test should write far more lines than one read takes, fail every read after the first, and pin down several things. The count must be above zero and below the total. QueryByLineNumber at that count must return the last line whole, key and value. The next line number must return an empty pair. A Query for the final key must find nothing. The file bytes must stay untouched. A PrintTo for TextPair makes failures readable.